Opening a file or folder from the browser views goes straight to the desktop through a process-wide handler. Tests can only intercept it by swapping that global and restoring it afterwards. Each view should take its own opener, and fall back to the desktop when none is given.

Today FileBrowserView::mouseDown calls ShellOpener::Run with the clicked resource's path and Verb::Open. CResourcesBrowserDlg, CResourceWindow and MyResourcesTreeController do the same, with Open or Explore. Test fixtures therefore install a capturing lambda with ShellOpener::SetHandler in SetUp and put the previous handler back in TearDown. That is shared mutable state, and a fixture that fails to restore it leaks the capture into later tests. The fix is to pass a ShellOpener::Handler into each constructor as a trailing defaulted parameter, so existing callers keep compiling. The constructor stores it in m_opener through ShellOpener::OrDesktop, so an empty handler probably still means the desktop. I'm not keeping the global setter as the test hook, because moving the dependency into the constructor is the point.

The header needs the ShellOpener include, the new parameter and a comment, plus the m_opener member. I place the member before mVxFileWatcher so the watcher is still destroyed first, as the existing comment requires. In CResourcesBrowserDlg the handler's boolean result still drives the no-association warning. The test fixtures should build their views with a capturing Opener(). A test should pin down that a double click on an item records its folder/name path with Verb::Open, and that "More..." uses Explore.